Applying a skin at start-up is slow. Most of the time goes into building and restyling the popup list of every combo box, even lists the user never opens. Skinning should not build any combo popup list. Each list should still appear in the skin's style and font when it is first opened.

Today apply_skin sets the application font and then calls setStyleSheet on the app. Each combo box gets style and font change events from that, and restyling a combo box makes it build its popup list right away just to restyle it. With a dozen combos, those unused lists probably cost more than the rest of the skin. A list that has not been built yet has nothing to restyle, because it picks up the current style and font when it is first opened. So while the sheet is applied, I will filter out StyleChange and FontChange for any QComboBox that has no QAbstractItemView child yet. The new font is still set on the combo either way. I will also call ensurePolished on every top-level window inside the same scope. Otherwise polishing happens on first show, where nothing holds the lists back.

Combos whose list already exists must still get the events, or an open or built list would keep the old look. The filter is installed on the application, so it has to be removed when the scope ends. A scope-bound object makes that automatic. The test in initTestCase should check that after on_created no combo box under the window has a QAbstractItemView child. It should also name the offending combo, to show that skinning deferred every list.